Code outside the track type still manipulates a track's event list, event count and play cursor directly. Every place that builds a song has to remember to bump EventCount and reset PlayCursor itself, and they already do it inconsistently. The track should own that bookkeeping so callers cannot leave it half-updated. The song builder used by timing tests needs to follow the same rule.

BuildSong fills each of the kTracks + 2 tracks with a port head, then distributes short events across tracks, then ends each track with an end-of-track event carrying the song length. It does all of this through song.Tracks[...].Events.push_back and sets PlayCursor = Head() by hand. It never touches EventCount at all, so these test songs carry whatever count a default TTrack has, unlike the reader, which counts as it appends. Now that TTrack exposes Append(event, counted) and Rewind(), and the reader and the other helpers use them, this builder should go through the same calls. That way the count and cursor stay consistent no matter who builds the song.

Every event here (head, short events, end of track) is counted, which matches how the reader and FillSong treat them, so each Append passes true. Assigning fresh default tracks with assign may not suit a type whose cursor is tied to its own list, so I clear and resize instead. Rewind replaces setting the cursor by hand after the end event is in place. A test should check that each track's event count equals its list length and that the cursor starts on the head.